Several sources, including the tune list view code, no longer match the project's clang-format style. Some lines run past the column limit, such as the cell-width loop and a palette brush call in the constructor. Other calls are hand-wrapped in ways the formatter would lay out differently. Short `case` labels in the modifier-key switch sit on separate lines instead of one. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

The tune list code works. It is just laid out in a way the formatter disagrees with, and the disagreements go both ways. The range-for in `CellWidths` sits on one line that is longer than the limit, and so does the first `p.setBrush` call in the `TuneListBox` constructor. Meanwhile the `setPen` call in `TabbedLineDelegate` and the `search_.Key` call in `keyPressEvent` are broken at points the formatter would not choose. The `right` ternary in the paint loop is also broken differently from how the formatter would break it. In `IsModifierKey`, the last `case` and the `default` put their `return` on a separate line, although the style allows a short case label and its statement on one line.

The cause is simple. This code was written or hand-wrapped without the current formatting rules being applied. Every later run of the formatter on a touched file drags these unrelated hunks along. The other sources, such as the layout parameter page, the CLI render command and the tests, probably have the same kind of drift, with overlong `for` bodies, `QVERIFY2` and `QCOMPARE` calls, and initializer lists.

I will run the formatter over the whole tree and keep whatever it produces. I will not hand-tune individual lines or loosen the configuration to fit the existing code. Hand edits would drift again. Relaxing the limit or excluding files would just move the inconsistency somewhere else. Doing all of it in one whitespace-only change keeps it easy to review and easy to skip in blame. It also means no logic edits get mixed in. The expressions, casts such as `static_cast<size_t>(k) + 1`, and the calls to `elidedText`, `SelectLine` and `DeleteRequested` stay exactly as they are.

Some of the formatter's output looks a little odd, for example a trailing comparison operand pushed onto its own line in a long `QVERIFY`. I will accept it rather than fight the tool, because any manual tweak would be undone on the next run. I need to make sure nothing besides whitespace and line breaks changes. That includes string literals: the `QStringLiteral` test expectations must keep identical contents even where their wrapping changes.

For verification, the project should build and the existing unit and rendering tests should pass unchanged, since behaviour is untouched. The check that really pins this down is running the formatter in dry-run mode and confirming it reports nothing. Wiring that into the build or CI is probably worth it so the drift does not come back.